The send pipeline that copies prices to the stores' interface database and the main Korvane window both live in one "console" module and namespace, along with the test fixture. That makes it hard to tell window code from the send procedure, and tests of the send read as if they exercise the console. The window should sit in its own main-window area, and the send procedure in its own sender area. Tests of a send while another station holds the interface database should target the send directly. Their behaviour and what they check stay the same.

The held-interface test currently includes console/console_fixture.h and console/frm_korvane01.h. It derives HeldInterfaceSendTest from consoletest::ConsoleFixture. Its helper Numero builds a console::Transmision from the number and today's date, and each case calls console::ArmaYEjecutaPaqueteDTS. So a test about the send pipeline names the console everywhere, even though all it drives is the package run, the scripted boxes and the other station's open transaction on IMPOPROV.

The module is being split. The window, FrmKorvane01, moves under a main_window directory and namespace. The test fixture moves with it and gets a mainwindowtest namespace. The send entry point and its data type, ArmaYEjecutaPaqueteDTS and Transmision, belong to a sender namespace, next to the status form and the step observer, which the sibling tests also reach through sender. This test has to follow the move. It includes main_window/main_window_fixture.h and main_window/frm_korvane01.h, derives from mainwindowtest::ConsoleFixture, and calls sender:: for the send and for Transmision.

I keep the fixture class called ConsoleFixture and change only its namespace and header. The paqueteTest and the interrupted-send test do the same. Renaming the class too would spread churn into every SetUp that calls ConsoleFixture::SetUp() for no gain. I also avoid a temporary namespace alias that maps console onto the new names. It would hide call sites that still need updating and keep the old mixing alive. One thing I still need to check: the test keeps including main_window/frm_korvane01.h but calls sender:: functions. That header, or something it pulls in, probably still declares or forwards the sender interface. If not, the test needs the sender header directly. The paquete test also includes sender/korvane.h in place of transfer/korvane.h, so that path has moved too.

Nothing about what the test checks should change. Its observable behaviour stays the same:
- The first case still expects the send to succeed, the script to be used up, exactly one wait, and one row in MV_NOVEDADESPRECIOS with CODIGO 41.
- In the second case, the abort path still shows one box with vbRetryAbort plus vbExclamation and returns false.
- The retry path, driven by a ReleasingPrompter that rolls back the other station, still succeeds after two boxes.

If any of these shift, the move has changed the send's behaviour, which is the thing the test should catch.

Beyond this file, every other test that uses the fixture or the send needs the same include and namespace updates. The window test now uses main_window::FrmKorvane01, main_window::FechaCorta and main_window/reportes.h. The build's source lists will probably need the new paths. I will compile and run the whole test suite to confirm that no reference to console:: or consoletest:: is left.